Loading a photo blocks the main loop: the picture is copied, decoded and scaled on the frame thread, so frames stall while big camera images load. Pictures should be decoded while frames keep running, with the results picked up by the game each frame.

Right now GameScene loads a picture in one blocking call. It makes a temporary copy, has the texture factory decode and fit the file, and then deletes the copy. For large camera photos that stalls every frame. I want decoding to happen on worker threads owned by GameEngine. The finished pictures then have to reach the main thread, because uploading a texture needs SDL and the renderer. So the engine creates the decoder next to the video engine in the constructor, and resets it in the catch path so no workers outlive a failed start. Step calls Deliver after audio and before InitFrame, so continuations run on the main thread at the start of every frame.

Ordering matters at both ends. In Dispose, Shutdown has to run before videoEngine_->Dispose(). That way a job still running finishes, and its picture is freed while SDL is still up. A continuation can also end the program, so Step checks running_ again after Deliver and does not draw a frame. Tests should pin down three things: continuations run on the main thread within Step, a Dispose triggered from a continuation stops the frame, and shutdown order works with a job still in flight.